The low-level file helpers behind the inbox (telling a file from a folder, link or pipe, reading a text without following links or blocking, renaming without overwriting, copying and removing whole trees without following links) live with the received-item UI code, but they are not about received items. Dossier export meanwhile keeps its own separate logic for removing an old target and copying attachments. I want one shared set of these helpers that both inbox filing and dossier export use. Export should copy as much of an attachment folder as it can and report the failure, rather than stop at the first bad entry.

Today `ReceivedItem` provides `kind`, `exists`, `names`, `readRegular`, `renameNoReplace`, `removeTree`, `copyTree` and `sameTree`, and it sits under ui/main. Its checks work on `lstat`. Its reads open with `O_NOFOLLOW` and `O_NONBLOCK` and accept only regular files. `copyTree` stops and returns false at the first child that fails. None of this is specific to the inbox. `DossierExport` answers the same questions its own way through `QFileInfo`. It has an `isItem` helper that counts a dangling link as present, a `removeTarget` that deletes a link by itself but recurses into real folders, and its own `copyItem`. It also checks "real folder, not a link" by hand on the export folder.

The need is one place for this logic, at the platform level, so export does not reinvent link handling and the two paths cannot drift apart. I could have export include the ui/main header as it stands. That would tie export to received-item code, though, and keep a misleading name. I would rather move the file to platform as `FileItem` and rename the class. All existing callers, such as `InboxDisplay`, the filing code and these tests, then only change their include and their qualifier.

Export has two needs the current helper lacks. First, when it copies attachments it should keep going past an entry that cannot be copied. It reports a write problem for that item, and the rest should still arrive. So `copyTree` gets a `keepGoing` flag. With the flag on it walks every child, ANDs the results, and still returns false overall. With the flag off it returns at the first failure, as now. Filing must keep the strict behaviour, because `AttachmentMove::copyThenRemove` relies on a failed copy leaving nothing behind. Second, `readRegular` gets a `followLinks` parameter that drops `O_NOFOLLOW` only when asked. It defaults to false, so `InboxDisplay` and filing keep refusing links. I probably have a caller in mind that reads through a link on purpose, and that needs a look.

With the shared helpers, export's folder check becomes `kind(folder) != Folder`, which rejects a link to a folder just as the manual `isDir() && !isSymLink()` test did. "Create if nothing is there" becomes `!exists(folder)`, which still treats a dangling link as present. Before each copy, `removeTree(target)` clears the old target. Since `removeTree` works from `lstat`, a link at the target goes by itself and is not followed. `removeTarget` and `copyItem` can then go from `DossierExport`, and its header needs the same trim.

Beyond the ones touched here, other files still need a look: whatever else includes the old header, such as `InboxScan` and `AttachmentMove`, and the build lists that name the old source and header paths. The moved file keeps including `platform/LineReader.h` and `platform/SymLink.h`, so those dependencies stay within platform.

In this test file the assertions stay as they are and only switch names. They must keep pinning that filing copies and compares trees exactly, that a link inside an attachment folder lands as a link, and that `failedCopyLeavesNothingBehind` still sees an empty destination after a pipe blocks the copy, which exercises the default strict mode. New cases should cover `keepGoing`: a tree with one uncopyable entry still yields the other entries, and the call still returns false. They should also cover `followLinks`: a link to a regular file reads only when the flag is set. For export, a test should show that a stale link at the target is removed without touching what it points to.